The simulated printer's fiscal mode lacks refusals that the real device gives. These include setting the clock when it cannot be set, switching to summer time twice, reprogramming a tax rate that is already programmed, authenticating when nothing can be authenticated, and asking for a reprint that is not available. Drivers tested against the simulator never see these cases. The "tax rates locked" refusal is also too narrow a name for what it now covers.

The status enum gives each fiscal-mode refusal a capital letter from 'A' upward, and 'X' (kPaperOut) is already taken. I need five more codes. That means 'Y' and 'Z', and then I go on into lowercase with 'a', 'b' and 'c'. Lowercase letters still stand well above the driver's result codes 1 to 29, and apart from 10 and from 33 ('!', accepted), so the rule in the header comment still holds. I only reword the comment to say "letters, capital ones first". Restarting numbering or using punctuation would break the look in a trace that the comment argues for. I also rename kTaxRatesLocked to kTablesLocked while keeping 'Q'. The lock probably applies to other loaded tables such as payment forms as well, not only tax rates. Every reference to the old name has to move, and that still needs a search across the project.

The status description table has to grow rows for the new codes. Existing rows also widen, because management reports, authentication and reprint now interact with kDayClosed, kReceiptOpen, kNothingToActOn and kLinkedDocumentOpen. Tests should pin the exact byte of each new code, check that all codes stay distinct, and check that each new code has a table row.